The payee maintenance page shows only the grid of payee names, with the command buttons beside it. Users cannot see or change a payee's payment rule while working through that list. They want the rule of the payee on the current line shown under the grid, following the cursor, and a short note in the window's status line when a rule is saved.

Right now PayeePage lays the grid and the button column side by side in one horizontal layout. Nothing on the page knows about payment rules. The page already signals masterChanged and importRequested, but it has no way to tell the main window anything for its status line. I plan to put a rule box under the grid in a left vertical layout, keeping the grid's stretch, and to have the box take the page context. The page will also get a statusText signal, which the box's ruleStored signal is forwarded into.

The box has to follow the current line, so I refresh it on four triggers: currentCellMoved, the model's reset, dataChanged, and masterChanged. The last matters because a newly registered name can take a rule and a deleted one has lost its rule. The lookup passes a name only when the row is below storedRowCount and the 支払先名 field exists. The empty new-name line and unsaved rows get an empty name. Tests should check that moving the cursor onto the empty new-name line clears the box, and that registering a name then lets that payee's rule show.